The student form window has no way to print a student's card, so staff must find the student again elsewhere after saving or editing them. The form should offer printing of the card for the student it just saved or is editing. It should be unavailable while a new student has not yet been saved.

Today StudentFormWindow saves a new student or edits an existing one, but it cannot print a student's card. It does not keep track of which student number it last saved. I will add a 打印学员卡 button and a printCard slot. The window will remember the card's number in cardNumber_. When editing, that number starts as edit_->asRead.number, and the button is enabled only when the number is not empty. The number must change only on a real save. In save, the worker post carries whether the result was Stored along with row.number. In saveEdit, cardSaved(row.number) runs only on EditResult::Stored. I will not read the number from the live fields, because unsaved edits or a failed duplicate save would then print a card that does not match the stored row.

I will also expose cardNumber() so tests can check it. The tests should cover these cases. A new form has an empty cardNumber and a disabled button. A successful save sets the number and enables the button. A duplicate or failed save leaves the number unchanged. An edit that changes the number moves the card to the new number. When the row cannot be read for the card, the user should see the readFailed message.